The duplicate-key check on body lines can report a false duplicate. For a key made of several fields, two lines with different field values can still be treated as the same key when a value contains a tab character. Users then get blocked from entering a line that is actually unique. Two lines should count as duplicates only when every key field matches its counterpart.

Today `IsDuplicateLineKey` builds one string for the line being validated. It does this by appending each key field's `AsString()` followed by a "\t". It builds the same kind of string for every row of `BodyClone` and compares the two with `==`. The separator is not reserved, so a value can contain it. Keys "A\tB" + "C" and "A" + "B\tC" both flatten to the same text and match although no field is equal. Picking a rarer separator would only move the collision. Escaping values would work but is more machinery than needed.

I will keep the key as a vector of per-field strings and compare position by position, stopping at the first mismatch. The list of `BodyClone` fields can be collected in the same loop over `names`, so the second loop goes away. Some behaviour must stay exactly as it is:
- A field that `FindField` cannot resolve still compares as an empty string on both sides.
- The validated `Field` still supplies its new value.
- The bookmark exclusion of the current line still applies, with no exclusion while inserting.

A test should cover three cases. First, two lines whose joined keys would collide through an embedded tab must not be reported as duplicates. Second, genuinely equal multi-field keys and single-field keys must still be reported. Third, the line being edited must not match itself.